The keyword table's model reaches back into the editor dialog for its check-cell texts and row colours, so the two depend on each other in a circle. The model should work without knowing the dialog, with the dialog supplying the colours. Separately, the dialog's UI construction is one long function that is hard to read and change. The dialog should look and behave exactly as it does now.

Right now KeywordListModel::data reads KeywordEditorDialog::COLORS for the foreground and alternate-row background, and KeywordEditorDialog::CHECK_ON/CHECK_OFF for the check cell. To do that its source includes the dialog header, while the dialog header forward-declares the model. Because of that, the model can't be used or tested without the dialog. I'll move the two check strings into the model as its own constants and have the dialog's CHECK_ON/CHECK_OFF alias them, so any existing callers of the dialog names still compile. The colours go into the model through its constructor as a small struct of text, muted and row_alt. The dialog header then includes the model header instead of forward-declaring it, since aliasing a constexpr member needs the complete type.

I'm passing the colours in rather than moving COLORS into the model because the palette belongs to the dialog. Converting to QColor once, rather than on every data call, is a bonus. While I'm here, I'll split build_ui into per-section builders that each take the root QVBoxLayout, adding a QVBoxLayout forward declaration. Each builder keeps its own connect calls. A test should check that a disabled row uses the muted colour, that an odd row gets row_alt, and that the check text is unchanged.